Converting RAW files spends more time than it should turning each integer detector count into the 6-byte real stored in the work arrays. This runs for every point of every file. The stored bytes and the exported DAT/TXT output must stay exactly as they are now. Only the conversion should get cheaper.

Today both convertDat and plotAndExportRaw store each count with Real48::fromValue(data[...]). That path takes a long double, so every integer is widened to floating point first. It also goes through the general encoder, which checks for overflow and NaN, and neither check can ever trigger for a count. The data entries are probably 32-bit integers. Every int32 fits the 40 significant bits of the format, so the result can be built exactly from the integer itself. I'll add Real48::fromCount(std::int32_t), documented to give the same bytes as fromValue(v), and use it at both call sites. The angle values stay on fromValue, since they really are fractional.

The edge cases are zero, negative values if counts can ever be negative, and the extremes: INT32_MAX, INT32_MIN, and powers of two where the exponent changes. A test should compare fromCount(v).bytes() with fromValue(v).bytes() over those values and a broad sweep of others. A conversion of a sample file should then produce byte-identical DAT output.